A play's looks are held in the user's preferences instead of in the open play: the field picture, the action lines' labels, kinds, sizes, colours and end types, and the player labels. Editing one play's labels or line colours changes the preferences, not the play, and these changes are outside undo. Each play should own its looks. A saved file should carry that play's looks, and edits to them should be undoable steps.

Right now the document test sets an action label by writing w->prefs().ActionLabel[2] directly. It then checks the saved file against prefs.OPLabel and prefs.ActionLabel. The editing code reads the line colour from m_prefs.ActionColor and the field from prefs.Picbkg, and PlayEditing keeps a mutable Preferences reference. The cause is that the looks have no home in the document, so the preferences stand in for them. That is why save() takes prefs, and why label changes only mark the document as changed. I want PlayDocument to hold a PlayLooks value, read through looks() and set through setLooks(). newPlay and open receive their starting looks, save no longer takes prefs, and PlayEditing needs only a const Preferences. Preferences still supply the defaults and can take a play's looks back, so what goes in comes back unchanged.

In this test, the label is set through a copy of looks() that goes back via setLooks(). The saved play's looks are then compared whole against the document's looks. That pins down every part at once instead of two sampled labels. The quoted label still has to round-trip through the file as the file holds it. The history tests should cover a properties change recorded as one step. They should also cover a label typed and then typed back, since it is recorded only once the box is left.